At startup, the numbered backup (made every CopiasDias days) is written without first checking that the database is a sound copy source. The daily last.mdb copy already has that check, but the numbered backup skips it, for example on a day when last.mdb was already made. A damaged or unusable database can then be saved as a numbered backup. The numbered backup should be held to the same check as the daily copy. Its failure reports should also show a localized cause message.

In makeStartupCopies the daily copy goes through makeDailyCopy, which probably runs a source check before writing last.mdb. When *daily is false the copy was skipped, and I read that as "already made today". In that case nothing has validated the database, and makeNumberedBackup then copies it anyway. So I want to call checkCopySource(db, last) before the numbered backup. If it fails, I feed its error into the same failure path as a Result<QString>, so the existing else branch still reports it. The later config.post that advances CopiasFecha still runs, as its comment says, so a bad source waits for the next interval and is not retried at every start. I'm not folding the check into makeNumberedBackup itself, because it takes a folder and not the last.mdb path that checkCopySource needs. I still need to confirm the exact meaning of checkCopySource's second argument.

Both error branches build the same kBackupFailed error, so I'm pulling them into one local lambda. The detail now comes from cause.message with a localizer that calls m_dm.qLocalize, and not from the plain message() used before. Since last.mdb's path is now needed twice, I compute it once. A test should check that a failed source check means no numbered backup is written, that kBackupFailed is reported with a localized detail, and that CopiasFecha still moves forward.